Several call sites of BuildAudioOptions and BuildVideoOptions are wrapped by hand in ways the project's formatter would lay out differently. The code should match what the formatter produces at the wider line limit, so diffs stay free of layout noise and reviews stay focused on behaviour.

In ConvertDirectly the audio and video option strings are each split across lines after the equals sign, even though each call can begin on the declaration line at the project's current column limit. The cause is probably that these call sites were wrapped for a narrower limit and never re-run through the formatter. The fix is pure layout. I let the formatter place the BuildAudioOptions arguments after the opening parenthesis and keep BuildVideoOptions on one line. I do not hand-tune the wrapping, because any manual choice would just be undone on the next format run.

The same reformatting touches ConvertRow and ConvertQueue, and the adaptation tests, where the join initialisers get one group per line. None of this changes what is called or with which arguments. No new test is needed. The existing EncoderAdaptation tests should still pass unchanged, which shows that behaviour is untouched.